When a recording ends on a full disk, the record command still reports every record and marker it took as "written", and computes the rate from them. The file holds fewer. The summary should count only what actually reached the file, so users aren't misled about their log.

Today the summary after recording prints recorder.Records() and recorder.Markers(). Those count everything taken, not what the writer managed to flush. When a write fails partway, for example on a full disk, the writer leaves the file at its last whole block. Records still pending, or taken after the failure, are counted anyway. The message says they were "written to" the file, which is false. The error line that follows ("the log holds what came before") then contradicts the numbers above it.

I'd rather not subtract pending counts in the command. The writer is the part that knows when a block actually lands, so it tracks on-disk counts, updated in Flush after a successful write. The recorder passes them through. Here I use RecordsOnDisk for both the count and the records/s rate, and MarkersOnDisk for markers. A test should fill the disk mid-log and check that the on-disk count equals what reading the file back gives, and is below the count taken.